The dispenser benchmark carries its own copies of the helpers for counting message boxes, reading resident memory and reading counter labels, and it drives each panel by hand: the port set-up, the quantity field, the mode choice, the start button and the stop-button check, plus its own fast motor settings. The reader benchmark holds near-identical copies. I now want an endurance run that drives the reader and both dispenser panels in one process, and a third set of copies would drift. The dispenser benchmark should produce the same runs and report as before.

Today the dispenser benchmark defines everything it needs in its anonymous namespace. CountingBoxes stores every message text in a QStringList, residentKb parses VmRSS out of /proc/self/status, and counter finds a QLabel by object name and returns its text. In main it builds a DispenserMechanics literal, stackerCards 5000, preEmptyBelow 20, binCapacity 5000, dispenseMs 80, captureMs 60, holdAtMouth false, which it describes as ten times faster than the simulators' defaults. Each panel is then driven through lambdas that find widgets by name: Text8201, Option8202_0 or Option8202_1 and Autofaka820_Click for the KVR-820, Check8401, Autonumber840 and AutoFaka840_Click for the KVR-840, and Autostop820 or AutoStop840 to tell whether a test is still running. The reader benchmark has its own CountingBoxes, a NoDialogs runner and the same residentKb, so the code is duplicated already.

The endurance run has to do the same things to the same panels, start the dispenser tests again and again, and sample memory. I don't want to copy this once more. I'll move the helpers into one shared bench support header under a bench namespace and have all three programs use it. This benchmark keeps its own pieces: the VirtualClock, run, runOne and the Outcome printing. Those depend on virtual time, and a real-time soak can't use them.

The panel code becomes small helpers. setUpPanel(panel, port) does the comm port, opening the port and portSetUp. startAutoTest(panel, cards, …) fills the quantity and presses start, and for the KVR-820 it takes a flag that picks option 1 over option 0. autoTestRunning(panel, stopButtonName) checks whether the stop button is enabled. For the KVR-840, the Check8401 click has to stay ahead of the start click. It now runs inside set-up, and the quantity is typed just before start instead of during set-up. That moves it past the rssStartKb sample and the start of the wall and virtual timing, which is harmless. A click toggles the box, so the helper must click exactly once per fresh panel. The shared mechanics constant has to keep exactly the values above, or the timings and stacker counts this benchmark prints would change. I need to check that when I write it.

The shared CountingBoxes counts into an int `shown` rather than collecting texts. Nothing here used the texts beyond their count, so the final line becomes "message boxes: %d" on boxes.shown. The reader benchmark's version wrote each box to stderr, and the shared one probably keeps that, so dispenser runs would start echoing box texts too. That is fine for a benchmark, but it is new output I should expect. The counter labels still go through runOne's label lists unchanged and are now read with bench::labelText.

The messages.h include is no longer needed directly. Neither are QCheckBox, QFile, QLabel, QLineEdit or QRadioButton, since all of them move into the support code. The shared header also needs to offer what the soak uses beyond this file: heap-in-use and process CPU figures, NoDialogs, the KVR-690 set-up and the magnetic card feeding that the reader benchmark does inline today. The build rules for the benchmarks need to compile the support source and link it into each program. That still needs a look.

To check the result, I'll run the dispenser benchmark with the same --cards, once with and once without --jam-at. Both KVR-820 modes and the KVR-840 should report the same auto counts, label counters, virtual time and stacker counts as before. The message-box count should be zero without a jam and match the old count with one. The reader benchmark should still detect the KVR-690 and complete its cycles.